Every scrolling widget defines its own copy of the scroll bar track and thumb colours, and several repeat the same code to draw both bars and fill the corner between them. The shared look should be defined in one place, so that a colour change applies to every widget and the copies cannot drift apart.

In this file, GuiHtmlBox keeps private kTrackColour (0xFFE6E6E6) and kThumbColour (0xFFA0A0A0) and passes them to vbar.draw. The tree list, scrolled panel, text control and property grid each hold their own copies as well. The first three also repeat the block that draws vbar and hbar and fills the corner in (230, 230, 230). The root problem is that ScrollBar::draw requires both colours, so every caller has to supply them. I am moving the two values into ScrollBar as static constants and making them the default arguments of draw. In this file that means deleting the anonymous-namespace constants and calling vbar.draw(r). The HTML box has only a vertical bar, so it has no corner to fill and does not need the shared pair-drawing routine the other widgets will use.

The property grid is the exception. Its thumb colour is 0xFFB4B4B4, so it keeps passing its own thumb colour and uses only the shared track constant. The shared corner takes its size from the bars' trackW and trackH instead of a fixed thickness, which is probably equivalent for these widgets but is worth checking. A test should confirm that the HTML box bar still renders with track (230, 230, 230) and thumb (160, 160, 160).